The network-namespace test for deleting a TUN/TAP interface checks only that the link and its routes vanish and that the packet counter stops moving after deletion. It never checks whether the agent closes the file descriptors it opened for the device. If the device descriptor, or the descriptor used to wake its reader thread, stays open, every create/delete cycle leaks descriptors, and a long-running agent that recreates its tunnel would eventually run out. The test should fail when deletion leaves any descriptors open that creation added.

DeleteRemovesTheLinkAndEndsTheReader creates a TUN/TAP device, programs an overlay prefix and deletes the device. It then asserts that Interface(name) no longer exists, that RoutesVia(name) is empty, and that cntrValue(arc::pktCountTunTap) does not change over a 200ms sleep. Those checks cover the link and the reader, but not the process's own resources. The device is opened through a descriptor, and the reader is probably woken through a second one. If either is left open, every check still passes and the leak goes unnoticed.

The simplest check that needs no knowledge of the internals is to count the entries in /proc/self/fd before CreateTunTap and again after DeleteTunTap returns, and expect the counts to match. I will add a small helper, OpenDescriptors, that walks /proc/self/fd with std::filesystem::directory_iterator, and take a snapshot at the top of the test. The alternative is to expose the descriptor numbers from the dataplane and check each one. That would tie the test to internals, and it would miss any extra descriptor a future change opens. A count covers both the device and the wake-up descriptor without naming them. The directory iterator holds its own descriptor while it walks, but it does so on both calls, so the counts stay comparable.

One edge case is other threads opening or closing descriptors during the test. Inside this private namespace nothing else should be active, so equality is reasonable. If it turns out flaky, that flakiness itself says something about the code. I compare after DeleteTunTap and the link and route checks, before the 200ms sleep, so the close has to finish by then, not later. The assertion message names both descriptors so a failure points at the cause. While in the file I will also move the gtest include in with the system headers and reflow the Eventually lambda in Take to match the formatter.